Several test files each carry their own private copy of the same helpers. There is a recording dialog host that logs step, result, completion and error-box events. There is a byte-at-a-time source for the HTML readers, and there are temp-folder and file read/write helpers. The copies have already drifted apart: one host can cancel on a named step and one source reports its position. We want one shared definition of each helper that the tests all use, so that a fix or an extra capability lands in one place and the tests stay consistent.

In the worker-thread test, an anonymous namespace defines `RecordingHost`, a `DialogHost` that records "step:", "result:", "box:" and "command:6" entries under a mutex. It exposes an atomic `cancel` flag. The booking-walk test defines a near-identical `RecordingHost` that also has `cancelOnStep`, which raises `cancel` when that step text appears. The two HTML tests each define `ByteByByteSource`, and only one of them has `position()`. The channel-table test has its own `TempDir`, `writeBytes` and a `readBytes` capped at 16 MiB. The cause is plain copy-paste. Each copy grew just what its file needed, so not every copy is the full version.

I am moving each helper into a shared header under tests/support: `RecordingDialogHost`, `StringSource`, `TempDir` and a reservation-data helper with `setSchedule`. Each file then includes what it uses and drops its private copy. For the host, the shared class has to be the superset. It needs the same event strings, the atomic `cancel`, the `cancelOnStep` behaviour and the locked `events()`. I am not making the worker test subclass a minimal host, because then the divergence would come back. `StringSource` likewise has to keep `position()`, since the refusal test checks it against `page.find("rest")`. It has to stay a plain `ByteSource` rather than a `MemorySource`, so the byte-at-a-time path is still what gets tested.

In this file the edits are mechanical. I remove the local class and the `<atomic>` and `<mutex>` includes and include the shared header. Every `RecordingHost host;` becomes `RecordingDialogHost host;`. The `static_cast` in `ScriptedJob::execute` that sets `cancel` needs retargeting to `RecordingDialogHost&`. That cast is only sound because every test passes that concrete type. `<string>` and `<vector>` stay because the tests still compare event vectors.

One edge case is the shared `TempDir` leaf name. It is currently prefixed "pelorane-channels-". If it becomes generic, the uniqueness from random_device plus a counter must survive. Another is `cancelOnStep` defaulting to empty, so hosts that never set it behave exactly as the worker tests expect. The existing assertions should all pass unchanged. That covers the event order in the worker and booking tests, the final "command:6", the byte-by-byte equality and the refusal position. So no new test is needed, only a clean build with each helper defined once.